The global tune setting currently changes only the carrier. When the pitch envelope drives neither operator, the modulator keeps its untuned frequency, so retuning alters the carrier-to-modulator ratio and with it the sound's harmonics. Global tune should move both undriven operators together. The tune value should also be read correctly from the audio thread while another thread writes it.

Today the oscillator holds a plain `const float*` to the plug-in's tune ratio and reads it at every control step. In beginStep the modulator multiplier kA_ falls back to 1 when pitchOnModulator_ is false, and only the carrier's kB_ takes the ratio. So with "PitTim" off and "PitBas" off, a tune of anything but 1 shifts the two operators apart and the timbre changes. I will make kA_ fall back to the same ratio as kB_. The ratio is already computed and clamped to kMaxMultiplier there, and a non-finite value falls back to 1. The planSteps rule copies tuneRatio already, so I need to check that its consumer applies the ratio to operator A too. Otherwise the planned steps and beginStep would disagree.

The ratio is written in Synth::onParameterChanged, which probably runs on another thread, while the audio thread reads it with no synchronisation. I will turn the source into a `std::atomic<float>` and use relaxed loads and stores, since only a single value has to arrive, with no ordering. The setter signature changes along with the wrapper's forwarding setter and the comments. A test should pin down that the modulator increment scales with tune when "PitTim" is off and stays on the envelope when it is on. It should also check that a null source still means 1.